The other-filter pages hand out their grid and command buttons to outside code: the panel reaches into a page's grid to give it focus, and the keyboard journey test picks the Close button through a page accessor. The page should own its keyboard entry point, and the test should locate buttons as ordinary child widgets.

Today `PicOtherFilter::ShowPage` remembers the opener and then calls `shown->Grid()->setFocus(Qt::OtherFocusReason)`, so the panel depends on how the page is built inside. I want the page to decide where the keyboard goes when it is opened to be worked on, so I am giving `COtherFilterPage` a public method that focuses `m_grid` with the same reason, and having `ShowPage` call it. The focus result for the user stays the same. That lets the grid and command accessors probably shrink or go away, and any other callers of `Grid()` and `Cmd()` still need a look.

The keyboard journey test is one such caller: it tabs to `match.Cmd(COtherFilterPage::Close)`. Rather than keep a test-only accessor, the test will find the button with `findChild<QPushButton*>` under the object name "cmdMatchClose", the name a `.ui` file or setup code would give it. I need to confirm that the Match page's close button really has that object name. The test should assert the lookup is non-null before tabbing, so a rename fails clearly and does not crash. The rest of the journey stays the same: Space closes the panel, and focus returns to `ui.cmdMatch`.